Setup can only be run interactively today. It always opens the Setup dialog, and it reports problems in message boxes. That rules out scripted or unattended deployment. I want Setup to accept a command line. The command line should be able to choose the edition and the install folder, and a /S switch should make it install without any window. An unattended run should report problems as lines on standard error when that stream is redirected. It should end with an exit code that says what happened: bad command line, unsupported platform, folder not created, file not written, or installed. When a folder is given with /D= in an interactive run, the dialog should propose that folder.

Right now InitInstance does only two things. It calls CheckPlatform, which shows the Win32s refusal through AfxMessageBox, and then it runs the Setup dialog modally. ExitInstance always returns 0. The command line is never read, so nothing can pick an edition or folder ahead of time, and a script gets no outcome back. Every message goes to a box, which would block a run that nobody is watching.

My plan is to parse the command line first, using ParseCommandLine over ProgramArguments(GetCommandLineA()) with a Win32CodePage. Whether the run is silent then decides where messages go. CheckPlatform will take a MessageDisplay: a Win32MessageDisplay for interactive runs, and a StandardErrorDisplay for silent ones. I prefer this to sprinkling conditionals inside CheckPlatform, because the same seam is already used by the install platform. An invalid command line needs care, since we don't know yet which route applies. If the parse still sets Silent, I write CommandLineUsage plus CRLF straight to standard error. Otherwise I show it in a box. In both cases the exit code is ExitBadCommandLine. A platform refusal sets ExitUnsupportedPlatform only when the run is silent. The header comment says interactive runs return 0 however they end, so that stays true for every interactive run whose command line is valid.

For the silent run itself, I don't want a second installation path. I'd rather reuse RunInstallation behind a SetupView that shows nothing. Its folder text comes from SilentInstallFolder. That uses the command-line folder first, then the recorded previous folder (which in effect answers yes to the reinstall question), and finally DefaultInstallFolder on the Windows folder. RunSilentInstallation maps the outcome to an exit code. InstallNotRun should be impossible, because parsing rejects a run with no edition, so it falls back to ExitBadCommandLine. ExitInstance then returns ExitCodeValue.

For interactive runs, the dialog receives line.Edition and a new CommandLineFolder. InitialiseSetupDialog applies CommandLineFolder after the reinstall/default proposal, so an explicit /D= wins. Tests should pin several things. SilentInstallFolder's order of precedence with a fake Registry. Each RunInstallation result mapped to its exit code. MessageAsLine turning CRLF into a blank and ending in CRLF. And the dialog preferring CommandLineFolder over both the recorded folder and the default folder.